Pressing context help on a word in the editor does nothing today, and the documentation tab only records a URL without ever showing a page. Users want help on the word at the caret to open the class help window, so the SuperWaba docs are reachable from the editor.

In main, the program builds each secondary form, such as the bitmap viewer, the bug-notes window and the debugger options, and hands a pointer to mainWindow through a setter. The class help form TForm13 is never built. On the main-window side, Help1Click is empty and showDocumentation only stores a string. The main window is being changed to keep a TForm13 pointer, which starts as nullptr, and Help1Click now resolves the word at the caret to a page or falls back to bringUp. None of that does anything unless main creates the form and registers it.

My part is to construct TForm13 with &mainWindow as its parent and call setClassHelpWindow. I put it next to the other forms and follow the same stack-lifetime pattern, which probably keeps it alive as long as mainWindow. Help1Click already returns early when m_classHelp is null, so a missing registration fails quietly, not with a crash. A test should check that after startup, context help on a known class name opens that class's page.